The verify and compare buttons and the merged-layout picture (the layout strip) are bolted onto the main window by a separate helper instead of being part of the main dialog's control template. So they are probably not placed in dialog units, not in the template's tab order, and not moved by the template's resize rules. Make them ordinary template controls: the two buttons to the right of the App's open and recent buttons, following the right edge; the strip below the output pane, following the bottom-left. The strip stays hidden until both images are accepted. Their behaviour is unchanged.

Right now CreateControls builds everything in MAIN_DIALOG_CONTROLS through MakeControl, connects the open and merge buttons, and then calls AddReportControls(this) to get m_report, a group holding pVerify, pCompare and the strip. The two report handlers pass *m_pPrompts to ShowVerifyReport and ShowCompareReport. So three visible controls sit outside the table that claims to list the window's controls in tab order. Whatever placement and resizing they get comes from separate code, not from the Stretch rules the rest of the window follows.

I'll give each of the three its own id next to the recent-menu arrows and add rows for them to the template. That raises MAIN_CONTROL_COUNT from 16 to 19. The buttons sit at 345 and 391 on the top row, 44 units wide, in the spare space right of IDC_RECENT_APP, and move with the right edge. The strip goes at 7,331 under the output pane, keeping to the bottom-left so it doesn't run into the corner label. MakeControl needs a new ControlKind case for the strip. It creates a CLayoutStrip and hides it at once, because it must stay invisible until both images are accepted. Showing it stays with whoever already does that today, which I still need to check. Once the rows exist, m_report can be filled by looking up the three ids with Control() and casting, and the existing clicked connections stay as they are.

I could keep AddReportControls and only fix its geometry by hand. But then the resize rules would be copied in two places, and the tab order would still be wrong. Moving the controls into the template removes the special case altogether.

Two small fixes come along with this. The object the report handlers receive is renamed to m_pDialogs, so the tests' fixture member becomes m_dialogs. That name still needs checking in the header and the fixture. The LayoutStrip include also moves into sorted order. The tests should still find the buttons by their labels "校验固件..." and "比较固件...", and should check that the strip stays hidden before the pair is accepted.